The module-info test suite has a case asserting that the running module reports exactly the project's build version. That only holds if the build stamps the test binary itself with that version, which is not guaranteed. The suite should check only behaviour that holds however the binary is built.

OwnModuleReportsTheBuildsVersion builds an array from PIRELL_VERSION_MAJOR, MINOR, RELEASE and BUILD. It expects both ModuleFileVersion() and ModuleFileVersion(ModuleFileName()) to equal it. Its comment says the build gives every linked module the project's version: a version resource on Windows and compiled-in numbers elsewhere. So the test checks the build setup for the test executable, not the version-reading code. If the test target is not stamped that way, probably because it gets no version resource, the test fails even though ModuleFileVersion works. The other cases, such as FileWithoutVersionGivesZeros, test the reader on its own terms.

I could make the build stamp the test binary as well, but that ties a unit test to packaging details. I am deleting the case instead. After that, the PIRELL_VERSION_* macros and the include or array header that brought them in may be unused in this file, so that needs a look. The remaining tests stay as they are. Nothing new needs pinning down.